The capture code's CRC-32 helper has no test showing that it computes the standard zip/Ethernet CRC-32. A wrong polynomial, initial value or final XOR would go unnoticed and produce checksums other tools reject. Pin it to the known reference values.

The capture tests cover syncing and headers, but nothing exercises Crc32 on its own. If the checksum differs from the standard CRC-32 used by zip and Ethernet, files written by the capture would carry checksums that external readers refuse. Comparing against another implementation would only be as trustworthy as that implementation. The published check value is independent and settles the question: CRC-32 of "123456789" is 0xCBF43926.

This test needs no CInstrument or interface-file fixture, so I'm making it a plain TEST in its own suite, UlvoCaptureCrc, rather than using the UlvoCaptureTest fixture. I'm also adding the empty-string case, which should give 0. That catches a missing final XOR or a wrong initial value, because with no input bytes the result reduces to init XOR final, which is 0 only if those two match. I'm assuming Crc32 accepts a string literal and returns an unsigned 32-bit value. I still need to check how it is declared.